Some script cases exist to pin down the whole driver window, yet the test harness cannot record that. Blessing writes complete dumps only when CORVANE_BLESS=whole is set for the whole run, and that setting reaches every case being blessed, so it clobbers the cut-down goldens of every other case. The comparison also always cuts the actual dump down to the expected keys, which means a whole-window case never notices a new or missing member. A case should be able to say for itself that its dumps are compared whole, and blessing should respect that per case.

Today a case's session runs and every dump is compared through cutTo. It walks the actual JSON along the shape of the expected dump, keeps only the members the expected dump names, and collects any expected paths the actual lacks into `missing`. That fits most cases, where the golden holds only the part the case cares about. When CORVANE_BLESS is set, blessed() keeps each expected dump's keys in the driver's order and writes dumps that have no expected one yet in full. If the variable is exactly "whole", it passes an empty expected list, so every dump is written in full.

The trouble is that "whole" belongs to the environment and not to the case. Blessing a group or the whole suite with it expands every golden, and tools/prune-goldens.py then has to cut them down again. Even a golden that was blessed whole only gets checked through cutTo, so a member the driver adds later passes unnoticed. A case about the whole window does not actually hold the driver to the whole window.

The cases already have a place for instructions to the harness, the "#> " lines, which handle put, remove and check. I want a `whole` verb there. When the harness sees it, it sets a flag on the fixture. I considered a marker file in the case folder, but a script line sits with the rest of the case's directions, it is read by the same dispatch, and it is documented in the same header comment. That comment needs to describe the new verb, and the note on blessed() about CORVANE_BLESS=whole has to go, because the environment value no longer matters. Any non-null CORVANE_BLESS blesses. With `whole` gone, the string_view include is no longer needed either.

For a case with the flag, blessing passes an empty want to blessed(), which writes every dump whole, and comparing uses the parsed actual dump unchanged instead of the cut one. `missing` then stays empty and the equality check does the real work. Any extra or absent member shows up in the json diff. The dump-count check is unchanged.

One edge case is timing. The flag is set while the script's lines are processed, and both the bless step and the comparison come after the session runs, so a `whole` line anywhere in the script takes effect. The flag is per fixture instance, so it cannot leak between parameterised cases. Cases whose goldens were written with CORVANE_BLESS=whole probably need a `#> whole` line added to their script.txt. Otherwise a later bless cuts them back down, and someone should review which cases those are. docs/testing.md probably mentions the old environment value and needs a look too.

A test should show that a case with `whole` fails when the driver dump gains a member the golden lacks, and that blessing it writes full dumps while a neighbouring case blessed in the same run keeps its trimmed keys.